The two places that split a path into a parent folder and a leaf name offer no point where a test can step in between the split and the folder walk. We want a shared hook there, in both places, so tests can change the filesystem at that moment and check how resolution behaves.

Today OpenPlace raises EISDIR for an empty name and picks "/" when slash <= 0. It then walks the folder at once with Walk(StepsOf(...)) and only afterwards fills in place.name. PlaceByWalk in the other file computes its folder the same way and goes straight into the Walked() state and the kept-folder loop. Nothing runs between the split and the walk. I will add one small hook, probably in a new internal Look header, and call it in both places. In OpenPlace I have to set place.name first so the hook can get the leaf, and then walk. In PlaceByWalk the hook goes before the keepScopes check, so it also fires when a kept folder is reused.

OpenPlace passes a QString folder and PlaceByWalk passes a QByteArray folder, so the hook has to accept both forms. The EISDIR case stays ahead of the hook. A test should pin down that the hook fires once per resolution, with the right folder and name, including "/" for top-level names. It should also show that the hook fires before the folder is opened, on both paths and under kept scopes, so that changes it makes are what the walk then sees.